The main window only takes a data file path when it is typed into the path field. A user who drags a file from the file manager onto the window gets nothing. Dropping it on the path field is worse: the field takes the file's URL as plain text instead of a usable path. Dropping a local file anywhere on the window, the path field included, should put that file's path into the field, ready to run. Nothing should start on its own; the user still presses the button. Dragging ordinary text into the field should keep working as it does now.

Right now TForm1 never sets setAcceptDrops, so the form turns down file drags outright. The one child that handles drops is edit1_, the QLineEdit that CreateControls fills from SampleDataPath(). QLineEdit has its own drop handling for text. For a dragged file, the mime data probably carries a text form of the URL as well, so the field would insert something like a file: URL at the cursor. That is not a path the run can open. So there are two gaps: the window as a whole ignores files, and the path field handles them badly.

I'll turn on drops for the form and override dragEnterEvent, dragMoveEvent and dropEvent. All three use one small free function, DroppedFilePath. It returns the first local-file URL converted with toLocalFile, or an empty string when the data is null, has no URLs, or has only non-local URLs. I'll declare it in the header next to UsePaletteSystemColors so a test can call it directly. The form accepts the proposed action only when that path is non-empty, so remote URLs and plain text are still refused at the window level. On drop I set edit1_'s text and reset the cursor to 0, as the constructor does, so the start of a long path stays visible. I won't start the run from the drop; Button1Click stays the only trigger.

For the line edit I could subclass QLineEdit, or I could turn off its drops so events pass to the parent. Subclassing means changing the member type. Turning drops off would lose text dragging. So I'll install an event filter on edit1_ from the form. For DragEnter, DragMove and Drop with a local file, the filter consumes the event: it accepts the drag phases itself and sends Drop to the form's dropEvent. Anything without a local file breaks out of the switch and reaches the field's own handling unchanged. The static_cast to QDropEvent is fine because QDragEnterEvent and QDragMoveEvent both derive from it. The header needs a forward declaration of QMimeData and a protected section with the four overrides.

A test should pin down DroppedFilePath. Null data, data without URLs, and only remote URLs each give an empty result. A mix of remote and local URLs returns the first local one. A synthetic drop of a local file on the form and on edit1_ should set the field's text to the local path with the cursor at 0, and nothing should run. A plain-text drop on the field should still insert text.